When the user drags files from another application onto the host window, the page inside it learns nothing. There is no way for the page to react to a drag entering, leaving, or dropping files. We want the page to receive drag-enter, drag-leave and drag-drop events. Enter and drop should carry the dropped items as local filesystem paths, percent-decoded, with non-file URIs filtered out. The spurious leave that GTK emits just before a drop must not reach the page. This matters for apps that accept files by drag and drop, such as editors or uploaders.

Right now the host window is a GTK window around a web view, and the page talks to the host through commands and events. Nothing forwards the window's drag-and-drop signals to the page as events. A drag over the window either does nothing or goes to whatever the web view does by default. I want the host to handle the drop-target side itself and emit named events to the page: drag-enter and drag-drop, each with a payload holding a list of paths, and drag-leave with a null payload.

The payload needs care. GTK delivers a text/uri-list, so I need to turn file URIs into paths. That means percent-decoding, which handles the space in "tavra drop" and the quotes in build "one". Anything that is not a file URI, like an https link, should be dropped. The leave signal is awkward too. GTK emits drag-leave right before drag-drop on a successful drop. If I forward it blindly, the page sees enter, leave, drop, and can't tell a cancel from a drop. So the host has to suppress that particular leave and only forward a leave when no drop follows. Probably the cleanest way is to defer the leave briefly, or check the drop state, and emit it only if no drop arrived. Enter also needs the data before it can report paths, so I will request the data during drag-motion or enter and emit once it arrives. The page should see enter once per drag, not once per motion event.

I could leave this to the web view's own HTML5 drop handling. But WebKit hands the page File objects without real filesystem paths, and the page needs paths to pass back to the host. So intercepting at the GTK level is the right layer.

The test should exercise the real X path, not call handlers directly. I'll add a second toplevel "drag source" window with an event box set up as a text/uri-list source. It offers two file URIs, one with encoded spaces and quotes, plus a web link in between. The pointer is driven through XTest using a small fake_pointer helper, which I still have to write along with the test's drop.html page. That page should report every drag event back through a "saw" command, and send "ready" once it's listening.

Drag timing is flaky, so the test runs as a state machine on a 50 ms timeout. First it presses on the source and moves 40 pixels to pass the drag threshold. Then it moves over the target, jiggling 6 pixels on alternating ticks so motion keeps flowing, and waits until the page has seen the expected enter count. Then it releases and waits for the drop. The second round repeats the drag and moves back to the source until a leave shows up, then releases. A limit of 600 ticks releases the button and closes the host, so a missing event fails the checks instead of hanging.

The test pins down the exact sequence. It expects drag-enter with both paths, drag-drop with both paths, drag-enter again, and drag-leave with null. The paths are "/tmp/tavra drop/build \"one\"" and "/tmp/b", in order, with the https entry absent. No leave may appear between the first enter and the drop. The main window is moved to the origin and the source to 1380,100 so they don't overlap.